On a one-pile cap that is made taller so its hoops keep their minimum spacing, the calculation note states a final height ("d'où H dé") that none of the listed depth lines explain. A reader checking the note cannot see where that height comes from. The note should state the least height the hoops need whenever that height is the one that governs, and say nothing extra otherwise.

Today the one-pile section of the note lists the candidate depths ("Abs( C - b ) / 4", "0.9 x Ø pieu") and then the height that follows. When the sizing raises the height for the hoops, nothing on the page accounts for it. The note therefore needs the hoop height as an input. I add `hoopHeight` to `NoteInput`, filled only for one-pile foundations by calling `onePileHeightForHoops` from zero, with the cap's diameters and `Stmi / 100` as the minimum spacing. From H = 0 the loop starts at 1 cm, so the `raised > H` guard adds nothing and I drop it. When no height up to the tallest cap fits, the function returns H, which is 0 here. So 0 means "none".

In the section I print "H mini pour les cerces" only when `hoopHeight > 0` and it is not below `f.Hsem`. In that case the hoops give the height and no depth line above does. A test pins this down. A 0.30 m pile gives a depth of .27 m, the hoop line reads ".39 m", and it sits 17 lines before "d'où H dé = .39 m". A 0.60 m pile, whose depth governs, shows no such line.